Messages held back while the connection is being made can reach the log more than once. Once holding stops, every later message can bring the whole held batch out again, and connected() can repeat it too. Each held message should appear exactly once.

When holdWhileConnecting decides not to hold, it passes each message in connecting.held to connecting.passOn and then the new message. It never empties the list, so the next call that also gets past the hold repeats the whole batch. connected() flushes the same list again. It already uses std::exchange to take the list and leave it empty, so its flush happens only once. The first path just lacks that step.

Clearing the list after the loop would work, but then the same loop lives in two places and could drift apart again. So I'll move the exchange-and-forward loop into one helper, passOnHeld, and call it from both places. Taking the list out before forwarding also means a passOn that logs again can't touch the list while it is being walked. A test should log while held, then log twice once holding has stopped, then call connected(), and check that each held message comes out once, before the new messages and in its original order.